When a recorded page is drawn into a target rectangle of a very different shape or size, for example a wide thin strip or a tiny thumbnail, text records are still drawn at whatever size and distortion the mapping gives. Qt's glyph cache fails on glyphs like that, and the result is unreadable anyway. Drawing a page should leave out text that would shrink to almost nothing, grow beyond any sensible page size, or stretch far more on one axis than the other. Everything else, and the painter's own state, should stay as it is.

Today TrpDrawList::draw replays each record through a visitor. For a Text record it either draws the stored glyph runs at the origin or falls back to other drawing, and it never looks at the painter's transform. Once the page is mapped onto the target, that transform can scale text to a fraction of a pixel, to an enormous size, or very unevenly between the two axes. Qt's glyph cache fails on glyphs like these, and such text is unreadable either way. So the fix is to check each text record against the current painter transform before drawing it, and skip it when it falls outside sane bounds. I put the check at the start of the Text branch so that both the glyph-run path and the fallback are covered.

To measure, I take the line height (ascent plus descent) and scale it by the lengths of the transform's two axis vectors: the hypot of m11 and m12, and of m21 and m22. That captures rotation and shear as well as plain scaling, which reading m11 and m22 alone would not. The text is kept only if the smaller extent is at least 0.1 pixel, the larger is at most 16384, and the larger is at most eight times the smaller. Every test is written as "keep if the good comparison holds", so a NaN fails each one and the record is refused. A zero-height text is refused too.

The header comment on draw needs to say that such text is left out. Tests should cover four cases: a normal target still draws text; a huge downscale and a strongly anisotropic target drop it; and a rotated target with even scaling keeps it.